Documents that are a project's credits list, for example an AUTHORS file headed "Authors of MPFR (in chronological order)" or a "Thanks to:" list, are not recognised as manual-type documentation. Each line of such a list starts with a person's name, followed by what they did, either in a column beside the name or on the line below. These files ship with software alongside README and INSTALL and should be typed "manual" as strongly as the other project-documentation shapes. Headings in German, French, Italian and Spanish should count as well as English ones.

In typeScores, the strongest "manual" score, titleStrength, goes to text with section numbering, to creditsItsPeople, to dividedIntoLabelledSections and to showsASession. A weaker branch gives firstPageStrength for chapter numbering or sectionedLikeAManual. creditsItsPeople looks at how the lines address people and at a credits pattern, so it probably misses an AUTHORS file that is only a heading plus a column of "Name   role" rows. A file like that has no numbering and no labelled sections, so none of the checks catch it.

My plan is a separate predicate, titledCredits, on the first page. It needs two things. First, a title word at the start of the page: thanks, authors, contributors, credits, acknowledg*, maintainers, translators, and their German, French, Italian and Spanish forms, matched case-insensitively. Second, at least minTitledCredits lines, set to 8, that each begin with an optional bullet and then two to four capitalised words. After the name, a line must end, open a "<" or "(" for an email or a note, or reach a tab or a run of two or more spaces that starts a role column. That ending rule is what stops ordinary prose from counting, because a capitalised phrase inside a sentence is followed by a single space and lowercase text. Lines like "Dov Grobgeld <dov@…>" followed by an indented "* Initial author" still match, because the name line itself ends in "<". Requiring the title guards against other tables that happen to contain capitalised names. I stop the globalMatch loop once the threshold is reached. I add the predicate to the titleStrength condition instead of extending creditsItsPeople, so the heuristic that already works keeps working unchanged.

For the test, a type_data row "a project's authors, each with their work" uses an "Authors of Quill (in order of their first contribution):" header with exactly eight name-and-role lines, so it sits right at the threshold, and it expects "manual". One name, "Tomás Ruiz", checks that non-ASCII letters are handled by \p{Lu} and \p{L}.